A group launched from a carrier gets no target point today. When it is left without an order, or flies on through the hours, it heads for the map's corner and not for the carrier it came from. Launched groups should stay over the carrier, or fly to a point they are given.

Right now launchFromCarrier sets X/Y and OriginX/OriginY to the carrier's point and leaves TargetX/TargetY unset. The hourly move in MuoviGAInVolo flies every group with an order from take-off through bombing toward its target. A launched group with no target is probably steered toward the corner and lands there once it has flown its turns. The real fix is to give the launch a target. I set TargetX/TargetY to the same carrier point as the origin, so an unordered group stays put until an order names another point. I'm also adding a guard in the hourly move: any row whose TargetX is below 1 flies to its origin. That covers rows that older launches saved, and it matches how an order confirmed without a point already behaves.

Tests need several updates. The full-row launch test should expect the target columns to equal the carrier's point. A scenario should check that an unordered launched group stays over the carrier through the hours. It should also check that a group ordered DECOLLO to a point inside its radius gets there in the expected hour. Finally, a pre-existing row with no target should end over its origin, not the corner.